The tests wait on fixed, bare timeouts such as 240 seconds in this one, or 120, 60, 15 and 10 seconds elsewhere. Nothing ties those numbers to the work being waited for. Each wait should instead be sized from the work it covers, such as tool starts, requests and finished downloads, so the limits stay sensible as that work changes.

Right now the test case starts one download run per data row and then uses QTRY_VERIFY_WITH_TIMEOUT with a flat 240000 ms until every run reports finished. That figure explains nothing, and it doesn't scale with the number of rows. If rows are added it can be too short. For a small set it is far longer than the work needs. The rows run side by side, but I count them one after another so the bound stays conservative. Each row takes up to two yt-dlp runs, and I treat each run as five tool starts because it is a Python start. On top of that come the ffprobe and ffmpeg runs for the item, the requests for the page and the media, and the finishing of one file.

I'll build the budget with the shared WorkCaps helper that the other suites now include, scale it by rows from m_runs.size(), and wait with QTest::qWaitFor wrapped in QVERIFY, so the timeout is a computed value instead of a literal. A comment records what each term counts. The playlist, download-job and image-search tests get the same treatment. This test should still pin down that every run ends up finished.